The hostile-archive test runs the full extraction under an address-space cap by forking the test process, and that process may already have started threads. A fork of a threaded process is unreliable, so the test can hang or fail for reasons that have nothing to do with extraction. The capped run should happen in a fresh process while checking the same things: clean exit, the parse-error count and the company count.

Right now StatedSizesBoundNothingButTheReading calls test_support::in_capped_child with a headroom value. Inside the forked child it calls ex::run_all, then compares submission_parse_errors and companies against the case's expected values and returns 0, 1 or 2. A forked copy of a gtest process that has already run threads can inherit locks that some other thread held at fork time, malloc's among them. That makes the test flaky. There is already a helper binary that the tests start through test_support::run_child for the fsize and kill-at cases, so the memory cap can use the same route. I'll give its extract mode an --as-headroom option. It reads the current size from /proc/self/statm, adds the headroom, and applies the sum as RLIMIT_AS. It also restricts malloc to one arena with M_ARENA_MAX, because each thread's own arena would reserve a lot of address space and eat the headroom.

A separate process can't return the counts as values, so on success extract prints "errors=N companies=M" to stderr, and the test looks for that exact substring. The test should first assert r.exited, so that a death by signal is reported with its number rather than as a wrong exit code. Then it expects code 0 and the counts line, with r.err attached to each message. The work directory passes as t.dir.path() with FORCE set to "1" and the same stamp as before. The per-platform headroom values stay as they are.